When the upgrader is started as a station from the command line, a bad station file or too many positions should be refused just as other bad options are: exit code 2 and a one-line message, before any work starts. A station profile that is a FIFO must be refused without being read. A station of 17 positions must be refused with a message that names the limit. Today the refusal tests do not pin either case down.

The refusal tests run the program with bad arguments and expect exit code 2, stderr that is exactly the program's prefix plus one message, and nothing written on the pty. For now they only cover headless runs, such as an image that is a FIFO. I want two station cases in the data table. One is a `--profile` naming a FIFO, which has to give "--profile: FIFO: not a regular file: FIFO". A blocking read on a FIFO would hang, so the test proves the file is checked before it is opened. The other is `--station` with one PORT plus sixteen more `--port` options. That makes seventeen positions, and the expected text is "--station: positions: 1 to 16 positions, not 17". Both use `-platform offscreen` because a station builds a window.

One thing gets in the way. With no runtime folder, Qt's QStandardPaths can print its own line before our refusal. I don't want that line compared, so I strip one leading "QStandardPaths: " line from stderr before the comparison, which means `outcome` can no longer be const. Everything else in the error text still has to match exactly, and the pty still has to stay silent.